When a file carries an ID3v2.4 tag, an ID3v2.2 tag, or an ID3v2.3 tag with unsynchronisation, the renamer does not read it, and the report line does not say why the file was skipped. Users should see a plain-words skip line that names the tag version (and unsynchronisation where it applies) and tells them that `--any-id3v2` reads such tags. These skips should not count as failures: the exit status stays 0. The command-line test that lists every skip, refusal and failure message should cover these cases.

The command-line test `EachSkipRefusalAndFailureIsNamedInPlainWords` walks a table of cases. Each case has a file name, its bytes, a format string, the exact report line and an exit code. Tagged inputs come from a local `tagged` helper that builds an ID3v2.3 tag with TPE1 and TIT2 frames, then adds a frame header and padding. Other test files will want the same image, so I am moving it to the shared `test` helpers as `tagged_image`. Here I keep `tagged` as a constexpr alias, so the existing call sites stay as they are, the same way `run` already aliases `run_cli`.

The new cases need tags the reader declines. They do not need real frames, only a header. I build each one with `id3v2_header` followed by nine zero bytes. The first argument is the size and the second the major version, 4 or 2. For the unsynchronised v2.3 case I pass flags 0x80, which is the unsynchronisation bit in the header flags byte. Each case expects its own line: "ID3v2.4 tag not read", "ID3v2.2 tag not read", or "ID3v2.3 tag with unsynchronisation not read". Every line ends with "(--any-id3v2 reads it)" and exits 0, just like the existing "no ID3 tag" skip. The test should pin down this exact wording so the message cannot drift.

I am taking the `..` and control-character refusal cases out of this table. Before I do, I still need to confirm those refusals are asserted somewhere else, so their coverage does not silently disappear. The CLI side also has to produce these messages and accept the flag. That code, and any help text that lists options, still needs a look.